Fitting a sum of poles to samples on the imaginary axis is unreliable today. Even for exact data from two well-separated poles, the fit may end in a pair of nearly coincident poles that the merge then joins, or it may leave a pole far out. The tests only check the shape of the result, not that the poles are recovered. The fit should recover separated poles to near machine precision on both evenly spaced and mapped Gauss-Legendre samples. This should also hold when one pole more than the data need is requested. Without this, the continuation cannot be trusted on simple inputs.

Today, fit_multipole_parameters runs initial_guess, then a damped Gauss-Newton refine, then clean_up_and_merge. That last step moves poles into the lower-left quadrant, merges close poles and sorts. It returns nothing and leaves cv_error_. There are two weak points. The first is the start values: from them, Gauss-Newton can drift into a nearly coincident pair or send a pole far out. The second is the clean-up: it moves poles after the iteration has finished, so the fit it hands back was never re-optimized where the poles actually ended up. After a merge, the lower pole count is not refitted either.

I plan to split the work. start_values finds poles by pole relocation: the poles become the zeros of a rational weight sigma, with sigma f fitted as a sum over the current poles, repeated until they settle. The residues then come from a linear least-squares solve on f - c0 - c1 z, in solve_residues, which returns false when the solve fails. For exact data, one sweep should already locate the poles. The supporting file is to gain an SVD-based least_squares and an eigenvalue routine, which probably serve this step. fit_at_count performs one fit at a given pole count. When clean_up reports that a pole moved, it continues the iteration with refine in confined mode, where the poles of every trial step that leave the lower-left quadrant, or come within 0.01 of the real axis, are put on the edge of that region before its cost is judged. It returns the cost from before the move. fit_multipole_parameters then keeps reducing the count while merge_close_poles proposes fewer poles and the smaller fit does about as well. It ends with sort_poles, which is stable and puts a NaN real part last. It returns the best unconstrained cost.

Edge cases are a failed least-squares solve, a merged cluster with zero total weight (it is dropped), and poles within 0.01 of the real axis. The tests should pin down recovery at 1e-12 or better on the real axis. They should cover two poles, three poles, two poles closer than the merge tolerance (which must stay apart), and one spare pole. Each case should run on both axes with default settings.